In the diary's day, week and two-month views, the selection does not keep up with what the form has just written. An appointment can be saved, or one occurrence changed so that a replacement appointment is created. After that, the buttons and details may still describe the old record or an occurrence that is gone. Deletions and reloads can also leave stale selections. Duplicating a weekly occurrence puts the copy on the series' first date instead of the date the user picked. After a form or a forced reload, the selection should match what the file holds.

At present Diary::runForm only picks a ScheduleWidget for the day or week tab, to seed the start time on an insert. It then calls runUpdateAppointment directly and does Reset(true). Nothing tells the front view what was written, so its m_record and m_selectedDate remain whatever was clicked before. MultiDayDiaryClass already has an openForm path, and the views there are being given a runForm that receives the written Appointment. On Completed, that runForm clears the selection after a delete. After a save it adopts the written record, moving the date when the record is once-only. It then calls followSelection to reselect the occurrence or clear it.

I route Diary::runForm through the front view when one exists. I add a frontSchedule helper that maps DayTab, WeekTab and Month2Tab to m_day, m_week and m_month2; any other tab gets no view. The two-month view is excluded from providing a time slot, because it has no meaningful column selection. If no view is in front, the old call-and-Reset path stays. In Reset I call followSelection on the front view when force is set, so reloads triggered elsewhere also drop or refresh the selection. duplicateAppointment passes m_currentDate, so the copy lands on the selected occurrence's date.

A test should walk a weekly series in the week view. Changing one instance should select the replacement on its date, with its details, and create the matching exception. After a deletion, nothing should be selected: no details, and the edit, delete and duplicate buttons disabled.